The test sources don't match the project's formatting rules. Some long signatures and test-suite instantiations are hand-wrapped over two lines, and other files have aligned trailing comments and brace placements that differ from what the formatter produces. Bring them into line so that formatter runs leave them unchanged and diffs stay clean.

In this test file two statements are wrapped by hand. One is the `frameworkOutput` declaration, whose `blockLengths` parameter sits on a continuation line. The other is the `INSTANTIATE_TEST_SUITE_P` for `SectionKernels`, whose naming lambda sits on a continuation line. The configured formatter apparently keeps these on single long lines, because the same join appears for the suite instantiations in the other test files. The other files also get lambda braces opened on the same line, spread-out constructor initialisers, and single-space trailing comments. So the cause is drift from the style config rather than any behaviour problem.

I only rejoin lines. No tokens, names, parameter types, or test-name strings ("Wide", "Baseline") change, so the generated test names stay the same. The test that matters is simple: the suite still builds and reports the same parameterised test names. Running the formatter a second time should produce no further edits.